Building a large Dicke state (or a long linear W state) with the compiled state-preparation functions can take minutes, because it emits millions of gates. During all that time Ctrl-C does nothing. The loops in these functions never run Python code that checks for pending signals, so the interrupt is only noticed after the whole circuit has been built. Users should be able to stop such a build with Ctrl-C within a step and get a KeyboardInterrupt, as they would in plain Python. Results and performance for runs that are not interrupted must stay the same.

Most functions here build a QCircuit by looping in C++. The loops call gate constructors and `<<` through globals fetched with `f.g`, and the angle tables are computed from exact binomials. None of these steps is Python bytecode that the interpreter would stop in to run signal handlers. A SIGINT only sets the flag, and the handler does not run until control goes back to the interpreter. For a large Dicke state that means minutes without a response to Ctrl-C.

The fix is to run the pending handlers explicitly at every step of every loop. The runtime header is probably the right home for a small shared helper, `rt::check_signals`, that calls `PyErr_CheckSignals` and rethrows through `throw_pending`. I would use it here instead of writing the raw `PyErr_CheckSignals() != 0` test again. The SPSA loop elsewhere already has that inline form, and it should switch to the helper too, so every compiled module interrupts the same way.

I considered polling every 2^16 steps, the way `poll_signals_at` does for table filling, and decided against it. Each step here allocates gate objects and calls into Python, so it is far more expensive than a flag test. When no signal is pending, `PyErr_CheckSignals` costs almost nothing next to that. I also want interruption within one step, not within thousands.

The cover has to be complete, or one long loop will still block Ctrl-C. These are the places that get a check at the top of each iteration:
- the CNOT chain in `padded_to_one_hot` and the controlled SWAPs in `ladder_plus`;
- the angle loop in `generate_ry_angles`;
- both branches of `distribute_weight`, the classic one and the controlled one;
- both the classic CNOT path and the descending loop in `weight_reduction`;
- the layer growth in `grow_wbd_tree` and the rotation chain in `movement_block`;
- every X loop in `prepare_dicke_state`, including the k == n case, the complement prefix and the tail flip;
- the per-node loop over the tree, and `linear_w_state`.

`smooth_block` recurses rather than loops, so it checks once on entry, which covers every level of the recursion. In `weight_reduction` the check goes before the `continue`, so skipped indices still check. The range-for loops written as one-liners need braces now. I will also update the header comment's runtime list and explain why the checks are there.

For edge cases: a handler that raises leaves a Python error set, and `throw_pending` converts it into the C++ exception that the binding layer turns back into KeyboardInterrupt. A partly built `cir` is a local, so it is simply dropped. The invalid-parameter `value_error` in `prepare_dicke_state` is raised before any loop and does not change. A handler that does not raise just runs and the build goes on, and output is otherwise identical. Handlers only run on the main thread, and the GIL is held throughout, so calling the helper is valid.

A test should install a handler, for example with `signal.signal`, that raises once it has been called. It should then send the process a signal, or use an alarm, while `prepare_dicke_state` builds a big instance, and assert that the error comes out promptly instead of after completion. A second test should check that small Dicke and W states, built with no signal pending, produce the same gate sequence as before.